Writing a document out is slower than it should be, and the cost grows with the number of short strings. Almost every tag, number and name is plain printable ASCII with nothing to escape, yet each one takes the full per-character escaping path and gets a worst-case buffer reserved for it. Fixed ASCII pieces also have their length counted on every call. The bytes written must stay exactly the same, including escaping, line endings and indentation.

Today `codificar` handles every string the same way. It grows `m_bytes` by five bytes per UTF-16 unit, walks each unit checking for `<`, `&`, `\r` and `>` when `escapar` is set, encodes non-ASCII units, and then shrinks the buffer back. For the short, plain strings that make up most of the output, that is an oversized resize and a branchy loop only to copy bytes. `ascii(const char *)` also goes through `QByteArray::append`, which has to find the string's length on every call, including for the line ending.

I want a first scan that counts how many leading units are "plain": at least 0x20 and below 0x7F, and, when escaping, not `<`, `&` or `>`. If the whole string qualifies, I resize by exactly `n` and narrow each unit to one byte. Otherwise I fall through to the existing loop unchanged. `\r`, tabs and newlines are below 0x20, so they still reach the escaping code, and 0x7F and anything non-ASCII do too. An empty string leaves the buffer where it was. The scan costs a second pass over mixed strings, but those are rare, and keeping the slow path intact keeps its output identical. For `ascii`, a template on `const char (&)[N]` gets the length from the array type. It only accepts arrays, so any caller passing a `const char *` stops compiling and needs a look. `kFinDeLinea` has to be an array for `finDeLinea` to use it.

A test should write strings that are all plain, plain with one `<`, `&`, `>` or `\r`, non-ASCII, surrogate pairs and empty. It should do this with escaping on and off, and check the bytes against the current output.